The benchmark floors are too generous, so they say little about how fast our calls could be. Today the read floor pulls in the whole file, and the rewrite floor reads the file, copies it and writes every byte back. A real tag library only has to touch the tag region, and it can leave the audio to the kernel. The floors should do only what a call with that outcome must do. They need to know where the tags sit in each fixture, including M4A files whose moov box comes after mdat.

Right now floor_read reads the whole file with read_whole. floor_rewrite reads the file `reads` times, copies the image into a buffer grown by doubling from 4096, writes all of it to a temp file, and fsyncs, renames, and optionally flushes the folder. floor_extract starts from a whole-file read too. These are floors in name only, because the cost is set by the audio size and not by the tags. To fix that, the floors need the fixture's layout. Every floor will take a `bench_layout` with `tag_offset` and `tag_length`, which the fixture generator fills in. For MP3 and FLAC the tags start at offset 0. For M4A the tag region is the moov box, placed before or after mdat. The read floor becomes open, fstat, one pread of the region into a fresh block, close. The rewrite floor writes the region to the temp file and then moves the rest with copy_file_range, which needs _GNU_SOURCE.

The rewrite floor only works for tags at offset 0, so it returns -1 for anything else. The folder fsync becomes unconditional, which removes `flush_dir`. The `reads` parameter also goes, because reading the tags once is the least a rewrite must do. Edge cases: a region that runs past st_size fails, a zero-length region still allocates 1 byte, and copy_file_range runs in steps of at most 1 GiB. Every caller has to pass the layout. A test should check that the rewritten file keeps its bytes and that the read floor returns exactly `tag_length`.